Taking input on the shaped path is hand-written SSE2 that lives in the processor source. It cleans each sample (a non-finite sample goes to zero, a subnormal one goes to a zero of its sign), holds it within +-2^32 and multiplies by a per-frame boost. This never uses the wider vector kernels that the dispatch already selects. The plain wet-only output at gain 1 and mix 1 has no kernel either. Both steps should move behind the kernel dispatch so AVX2 and AVX-512 machines can use them, and the output must stay bit-identical across kernels and with or without denormals-are-zero.

Today the processor file keeps `kLoudest`, a scalar `safeSample` and a four-wide SSE2 `safeSamples`. Its `takeInput` cleans the input, clamps it, widens each sample to double, multiplies by that frame's boost and narrows back to float. None of this is in `HqKernelSet`, so the wider kernels never touch it. I'm moving the limit and the sample cleaning into the shared header as `kHqLoudest` and `hqSafeSample`, so that every kernel and the scalar fallback use one definition. I'm also adding two entries to `HqKernelSet`. `takeInput` cleans, holds and multiplies by a single float boost. `wetOnly` produces float(double(dry) * 0 + wet).

The kernel takes one float boost rather than per-frame doubles. That keeps it simple to vectorise at every width. It is correct because a held sample times a boost of 1 to 11 is exact in double, so the float product equals the rounded double product. The processor then calls the kernel with boost 1, which only cleans and holds, and applies the per-frame double boosts two at a time in SSE2. That keeps its current rounding. I could have passed the boost array into the kernel, but that would make every vector kernel do the double widening.

`wetOnly` has one edge case: when wet is zero, the sign of the result depends on dry, so the result is -0 only when both are negative. The vector version forms that sign from the AND of the bits and relies on wet never being subnormal, so the zero comparison holds whether or not DAZ is on. Each kernel table needs the two new entries. Tests should check that every kernel matches the scalar one bit for bit on NaN, infinity, subnormals of both signs, values beyond +-2^32, signed zeros, and frame counts that are not a multiple of the vector width.